The console core and the TAS studio are bound to SDL: the console draws into an SDL_Surface, and the studio's save slots read and write the game picture through SDL surface calls. This forces the studio tests to create SDL surfaces. It also keeps the console from drawing into any plain block of memory. The console, the studio and the hitbox overlay should work on an ordinary buffer of RGBA bytes with a width, height and pitch. SDL should stay only in the windowed front end. Saving and loading a slot must still bring back the exact picture.

Today capture_picture takes console_.picture as an SDL_Surface. It checks for four bytes per pixel and a size of at least kConsoleSize on each side. It locks the surface if needed and samples the top left pixel of each scale-by-scale block, then uses SDL_GetRGB to turn it into three bytes per console pixel. restore_picture goes the other way and calls SDL_FillRect with SDL_MapRGB for each block. final_hash builds a quiet console by passing nullptr as its picture. All of this assumes the console owns an SDL surface. Once the console holds a plain pixel buffer instead, none of those calls can stay.

The new picture is a pixel buffer with pixels, width, height and pitch, and its bytes are R, G, B, A in that order. The front end already makes its surfaces with masks 0x000000FF, 0x0000FF00, 0x00FF0000, 0xFF000000, which on a little-endian host gives that byte order. So capture can copy the first three bytes of each block's top-left pixel straight into the slot, with no format conversion. Restore writes those three bytes into every pixel of the block and sets alpha to 0xFF. I fill pixel by pixel with y / scale and x / scale rather than block by block, because that keeps one simple row loop over the pitch. I'll note the byte order in a comment above capture_picture, along with the reason one pixel stands for its whole block.

For the guards, I compute scale as the smaller side divided by kConsoleSize. I return early when pixels is null or scale is zero, which also covers a picture smaller than the console. Restore also refuses a slot whose size is not kSlotPictureBytes. An empty buffer then means "no picture", just as nullptr did. So final_hash passes a default-constructed buffer to console_init for its quiet console, and capture leaves the output empty for it. Locking is no longer needed, because the buffer is just memory. Keeping that memory alive, and locked where SDL requires it, becomes the front end's job.

Other code has to move with this. console_init has to take the buffer. draw_hitboxes has to draw its rectangle edges as clipped spans into the buffer, not with SDL_FillRect. The front end has to wrap its screen surface and its two panel halves as buffers, and the panel views become offsets into the frame's pixels instead of extra surfaces. The console's own drawing code probably has to change in the same way, and it still needs a look.

The test should set up a 512 by 512 by 4 byte vector as the console picture. It should draw some frames, save slot 0, then run on and zero the bytes. Loading the slot must bring back the camera, the palette and exactly the same bytes. That only holds if every pixel was opaque and each block was a single colour before the save, which the console's drawing should ensure. The test should compare the whole vectors, not just one area.